Reloading the controller program cuts every device connection today. Each device then has to reconnect, redo the WebSocket handshake and be validated again, and any messages still queued for it are lost. We want a reload to pass the open device connections to the next program, so that devices see nothing happen: no half-sent or half-read message, no lost queued output, and the same unit identity and progress afterwards. A device that cannot be handed over cleanly should be closed and reported as disconnected because of the reload. If the reload is abandoned, the sessions should simply carry on as before.

Right now the session cannot be paused. `onRead` handles a message, releases the read buffer and starts the next read at once. `enqueueMessage` starts a write only when `writeQueue.size() == 1`, and `onWrite` pops the queue and keeps going while anything is left. `socket()` returns `ws.next_layer()`, which is the TCP socket itself, and `stop()` closes that layer directly. Nothing lets the program stop a connection between two messages and hand it to someone else.

The descriptor can only be passed on at a message boundary. No write may be in flight, and everything read from the socket must already have been turned into whole messages that the session has handled. Beast reads ahead, so bytes the kernel has already returned can sit inside the stream. I am putting a counting layer under the websocket, the frame-boundary stream. It reports whether a write is running below, whether it has delivered only whole messages, how many messages it has delivered, and which bytes are still pending. The session counts `messagesHandled` in `onRead`, and `atHandOverPoint` compares that count with the layer's count. Because `next_layer()` is no longer the socket, `socket()`, the no-delay setup and `stop()` must use `beast::get_lowest_layer(ws)`.

Holding affects both directions. When holding, `onRead` finishes the current message, sets `readParked` and returns without reading again. `resume` restarts a parked read. For writing, the queue-length check no longer works. While holding, messages pile up with no write running, so after `resume` the queue can hold several entries and no write would ever start again. I am replacing it with an explicit `writing` flag. `startWriting` sets it, `onWrite` clears it (on failure too), and new writes start only when not holding. `resume` does nothing more if the session stopped while it was held.

The hand-over record carries the native handle, whether the local endpoint is IPv6, `unitId`, `state`, the pending bytes and the unsent queue. A stopped or closed session, or one whose local endpoint cannot be read, gives no record. A session that is still mid-message when the hand-over happens goes through `failHandOver`. It logs a "reload" disconnect line, reports the disconnection if it was validated, and stops. Every session joins the tracker's connection list in `start` or `adopt` through an auto-unlink intrusive hook, and `stop` unlinks it, so the manager can walk all of them.

Adopting on the new side rebuilds the stream from the descriptor and preloads the pending bytes. It then sets `messagesHandled` from the layer's delivered count, so the hand-over check stays consistent, and restores `unitId` and `state`. A device still in `awaitingId` gets a fresh registration timer, because the old one belonged to the previous program. Any other state resets `registration`. A validated device gets the message limit back, is added to the tracker again, and is marked `runsQueued` because the old program may have given it runs. The unsent messages are queued again with `queuedBytes` charged, and then reading starts, plus writing if anything is queued. The manager closes the descriptor itself if adoption fails.

Tests should check these behaviours:
- A session held during a read or write reports that it is not at the boundary until that message completes.
- Messages queued while holding are not written until `resume`, and then all of them drain.
- A parked read starts again on `resume`.
- A round trip through a hand-over record works with a message split across the pending bytes.
- `failHandOver` on a validated session reports the disconnection and stops it.
- `queuedBytes` balances across adoption.